The calibration expiry checks take their "show a message" switch as an int, even though it is only ever on or off. Other flags in the settings code are being cleaned up to be real booleans. These checks should take a true/false parameter too, so callers and readers are not misled into thinking other values mean something.

Today CheckCalibrationExpiry and CheckAllCalibrations both declare showMessage as an int. CheckAllCalibrations forwards it unchanged to CheckCalibrationExpiry for each device, such as the Fan entry. The value is only used as a yes/no switch, so the int type is just a leftover. It matches the way the test settings code still assigns 0 to flags like m_bSetAsDefaults and m_bZonalPressures. Those are becoming proper false/true values, with an explicit "? 1 : 0" where the text file still needs digits and "!= 0" when parsing them back.

I am changing the parameter type to bool in both definitions. The matching declarations in the header have to change with them, or this won't compile. Any caller that passes 0 or 1 still converts implicitly. Still, I should grep the call sites and swap integer literals for true/false for clarity, and check that nothing passes a value other than 0 or 1 expecting it to mean something. Behaviour should not change. A quick test would confirm that a message appears with true and is suppressed with false for an expired date.